In the complex-number input window, the captions "( cos °+ i sin °)" rely on runs of blank spaces to line up around the angle boxes. With the substitute font, those blanks are narrower. The degree signs and words then slide under the text boxes and disappear. Each caption's words should stay visible in the gaps between the controls for the z row, the w row and the result row, whatever the font's space width.

Today the three captions Label3[0..2] are plain labels built with MakeLabel. They use a fixed string whose spacing assumes the original font's space width. The CosTBox/SinTBox text boxes, and KyokuRsltText[1]/[2] for the result row, are placed on top of those labels. When the substitute font renders blanks narrower, "°+ i sin" and "°)" shift left and sit under the boxes, so the user sees the boxes with almost no caption text around them. Widening the label or padding the strings with more spaces would only tune things to one font. Instead, the caption should lay its pieces into the gaps itself. I'll add a label subclass, GapCaptionLabel, that takes the same caption text and places the words in the spans the controls leave open. A small lambda in the InBox2 constructor will set the object name, captionFont, and the same TwipsRect geometry that MakeLabel used. Label3 is typed for QLabel, so the new class probably has to derive from QLabel. I still need to check that nothing else depends on the labels' text being drawn as plain spaced text.

The test should grab the whole InBox2 and count dark pixels inside each caption's vertical band. It checks two horizontal spans. The first runs from just right of the first box to just left of the second. The second runs from just right of the second box to the caption's right edge, clamped to the window width. Both spans must contain ink for the z, w and result rows.